When a screen reader walks through one of our dialogs or top-level windows, it stops on unnamed objects such as decorative picture labels, size grips and other purely visual widgets. Users hear nothing useful there. Those decorations should not show up as children of the window, so navigation only meets things worth speaking.

At present the accessibility factory returns nothing for our windows, so Qt builds its own QAccessibleWidget for them. That object lists every child widget except child windows, focus frames, menus and the rubber band. Decorations are included: a QSizeGrip, a pixmap-only QLabel with no text and no accessible name, or anything else we mark as decorative. I am declaring TWindowAccessibility in the header as a QAccessibleWidget subclass. It overrides childCount, child, indexOfChild and childAt, and all four work from one filtered list, spokenChildren. That list probably has to copy Qt's own exclusions (child windows, QFocusFrame, QMenu, the rubber band) and then drop anything IsAccessibleDecoration reports. I am reimplementing the child list rather than hiding each decoration some other way. This keeps the index-based calls consistent with each other.

The factory should hand out this object only for our own windows built directly on QDialog or QWidget. Message boxes, wizards and main windows keep the objects Qt gives them. A test should check that a dialog with an image label lists only its real controls, and that indexOfChild and childAt agree with child.